The census walk, RefreshData::PopulateTree, takes no arguments and quietly reaches into the global store for the detail levels and settings it applies. Call sites such as the benchmark and the tests cannot see what the census depends on. The detail-parameter names header also still sits under the store even though the census is what uses it. The census should take the store it reads from as an explicit argument, and the names should live with the census. Every caller should keep producing the same counts, timings and host calls as it does today.

Today every caller in the benchmark runs the census as RefreshData::PopulateTree () with nothing passed in. This happens in MeasureInTurns, in the warm-up and agreement check in Measure, in the profiling loop, in the alternating census, bare and flat repetitions, in the savings runs, in the heap-peak measurement and in the level-switch section. The walk probably pulls Data::Instance () internally. That singleton is where the tests put detLevValuesGuidIndex entries before a census, so the dependency exists but is invisible at the call.

I am changing PopulateTree to take the Data it reads from, and moving the detail-parameter names header from store/ into census/. This file then has to pass the store explicitly at each of those sites. For now that means Data::Instance (), because the benchmark sets up a single host and a single store. The include list changes too. The old store/DetParNames.h include goes, and the census/DetParNames.h include goes next to census/OGSString.h at the top of the census group, keeping the includes sorted by path. OGSString had been sitting out of order after store/Data.h, so I tidy that while I'm there.

I could have given the new parameter a default of Data::Instance () and left every caller alone. That keeps the hidden dependency I want to remove, and it lets new callers forget which store they mean. An overload with no arguments has the same problem. Spelling it out at each call is a little noisier, but it makes the benchmark and the tests say what they count from. Widening the signature is also what later allows a census over a store other than the singleton.

Most of the timed calls are captureless lambdas, as in Seconds ([] { ... }) and CallsMadeBy (host, [] { ... }). Data::Instance () is a static call, so those lambdas still need no captures. Evaluating Instance inside the timed region adds, I expect, a negligible cost next to a full walk. The numbers the benchmark reports should therefore stay comparable with earlier runs. The CheckSameCalls comparisons matter more. They assert that the census makes the same host calls as BareWalk or BareLevelSwitch, and the level-switch one allows an exception for ACAPI_3D_GetComponent. Fetching the singleton is not a host call, so those checks should still hold. The runCensus lambda in the savings section gets too long on one line once the argument is added, so I break it over three lines without changing what it does.

Other callers have to follow. The size-list, level-savings, sample-census and census-walk tests all call PopulateTree with no arguments and include store/DetParNames.h. They all get the same two edits. Anything else that includes the old header path or calls the zero-argument form will fail to build, which makes stragglers easy to find. The census code itself still needs a look, to confirm it uses only the passed store and no leftover Data::Instance () inside.

For testing, the existing suites already pin the behaviour that must not move. The sample report must match report.txt line by line. Lowered levels must cut the polygon totals and persist. A cancelled census must keep its changes as one undo step and leave current unchanged. Totals past 2^31 must be counted in full. The benchmark's own agreement check between census, bare walk and flat loop guards the same ground. Since every caller passes the singleton, these should pass unchanged. A further test that hands the census a separate Data and checks that its levels are the ones applied would pin down the new contract, but only if the walk really reads nothing from the global store.